Several live-database test files each repeat the same five setter calls to point a connection at the PostgreSQL or MariaDB test server, and some also repeat the SQLite and ODBC branches. Any change to connection settings must be made in every copy. I want one shared place for these settings.

Right now `connect(provider)` in this header builds a `TUniConnection`. For PostgreSQL or MySQL it takes a `testenv::Server` from `testenv::postgres()` or `testenv::mariadb()`. Then it calls SetServer, SetPort, SetUsername, SetPassword and SetDatabase on the connection one by one. The same block appears in the other live suites, and in the suites that handle SQLite and ODBC. I plan a small shared header with a helper that applies a Server to a connection, and I will call it here and everywhere else. A full backend-selection helper does not fit this file, because it only switches on provider and has no SQLite path. Applying the server settings is all it needs.

The other suites change in the same way. The raw QSqlDatabase opener needs a QSqlDatabase variant of the helper. The wrong-password test has to apply the server first and then override the password, so the helper must set every field, password included, and must not call Connect. This is a refactor, so the existing live tests should pass unchanged and the wrong-password test should still fail to connect.